Search index building spends too long on the single thread that joins each spec's part into the index, because it looks up every token occurrence on its own. Building should get faster without changing the result. The index must stay identical for any number of workers, and a test should state exactly what each token's postings contain, including tokens that repeat within one entry.

Today each spec's part carries every token occurrence as a piece, plus where each entry's pieces end. The thread that joins parts in spec order must intern every one of those occurrences. I plan to move that work onto the workers. Each worker groups its spec's pieces by distinct token in a small open-addressing table, keeping first-occurrence order. For each token it stores the entries it occurs in, once per occurrence and in entry order. The joining thread then interns each distinct token of a spec once and appends its run of entries. The grouping step needs the two-word piece comparison in TokenTable, so `same` becomes public. Separately, the scheduler should favour whichever builder has more specs waiting, so that search parts do not pile up for the joiner at the end.

The existing test only compares builds across worker counts, so a grouping bug that every count shares would slip through. I want the test to rebuild the postings directly. It tokenizes each entry's search text and records each entry once per occurrence, in entry order. It then checks the token count, the total occurrences, every token name in sorted order and every postings list. I also add a spec whose first entry says "again" more than twice, so that duplicate postings for one entry are pinned.